While a job runs, the window title can briefly show the previous pass's name when a new pass begins. It also always ends in the bare program name, even when a project is open. The progress group gives no speed and no estimate of time left. After a write, the summary and warning boxes open while the bar and the title still show the finished job. We want four things: the title names the current pass from its first step and keeps the project's name; the speed and time left appear beside the pass; the group and title are idle again before any box about the job opens; the done box describes what was actually written.

Today `PassStarted` in `WindowJobObserver` sets the bar's maximum and resets its value to 0 before it sets `labelProcessBar` to the new pass's name. The title is driven by a lambda on the bar's `valueChanged` signal, and that lambda reads the label. So when the previous pass left the bar at a nonzero value, the reset fires the lambda while the label still holds the old name, and the title reads the old pass at 0%. If the bar was already at 0, no signal fires and the title keeps the previous pass until the first `Progress`. The lambda also hardcodes "Tamrivo", which drops the project name that `ShowProject` puts in the title.

I will store the pass and its maximum in the observer, set the label first, and then reset the bar. After that I call a new member, `ShowJobTitle`, explicitly, so the title is right even when the reset emits nothing. The lambda becomes that member, connected to `valueChanged`. Its tail comes from an `IdleTitle()` helper that `ShowProject` also uses, so the project name survives during a job. The computation stays the same: the share done is taken against the bar's span, and the title is set only while `jobRunning` is true and the span is positive.

For speed and time left I add a `labelRate` beside the pass's name, with the bar spanning under both. `PassStarted` starts a per-pass clock and clears the label. `Progress` asks a formatting helper for the text, given the pass, the value, the maximum and the elapsed nanoseconds. Updating on every step would make the figures flicker, so I throttle updates to one per 250 ms. The throttle is skipped on the first step of a pass, because the interval timer is invalidated at pass start. It is also skipped once the value reaches the maximum, so the final figure always shows. The same `Progress` always sets the bar's value, unthrottled.

For the idle state I move `ResetProgress` out of the end of `WriteData`, where it ran only after the boxes had closed. It now runs in `RunJob` straight after `jobRunning` goes false, and also in `EndJob`. `ResetProgress` now clears `labelRate` and sets the title to `IdleTitle()`. Every job therefore leaves an idle group and title before its boxes appear: write, verify and save alike, not only write. The reset has to come after `jobRunning` is cleared; otherwise the bar's reset to 0 would re-stamp a progress title.

A few smaller things come with this. The observer gets a `Differs` override that marks differing ranges as failed on the flash map. After a write, `FlashChanged` runs whenever the first block was erased, any page was erased or any byte was written, because old verify differences no longer hold. The success box shows `JobDoneText(report)` instead of a fixed "written" message. The test expects a run where the device already holds the image to report that nothing was written, and expects the done box only for statuses that start with "Записано". How the text itself is formed still needs a look.

A test should poll the title during write, skip, verify and save. At every poll, the title must be either the idle title or start with the current pass label. At least once, the rate label must match the speed-and-time-left form. Whichever box ends the job must find the group at "Запись 0%", with an empty rate label and an idle title.